Loading a RAW camera file is supposed to do two things. It should return the developed image. It should also report the brightness of the preview embedded in the file, so that an exposure made from the RAW is brought towards what the camera showed. Nothing currently guards this path. That includes RAW files whose names have spaces or non-ASCII characters, and the case where RAW and ordinary files are mixed in one load. I want this behaviour pinned down so that later changes to loading or re-exposure cannot quietly break how RAW brightness is matched.

The loader tests cover ordinary formats and the check-only mode, where a file's slot ends up null and no orientation calls happen. No test passes a RAW file through CImageLoader. I want one test that follows the whole chain. It copies the linear.dng test asset to a name with a space and an umlaut, "kamera ü.dng", so the path encoding is exercised too. It loads that file together with an ordinary JPEG and checks both per-file outputs. For the RAW slot, the developed bitmap should be 64 by 48 and of type FIT_RGB16. For the JPEG slot, the preview luminance should be -1, which marks "no preview".

The preview in the asset is a flat (180, 170, 160). The expected luminance is 170 × 256 / 65535: the 8-bit value widened to 16 bits and then normalised. I compare it with a small tolerance rather than exactly. The JPEG bitmap has to be freed in the test. The developed bitmap goes on into CExposure, which probably takes it over through SetImage. That needs a check so the test neither leaks it nor frees it twice.

The second half checks that CExposure::Load really uses that luminance. With KernelRecorder I expect exactly two MP_calcPixelReExposePicture calls. The first runs at the preview width, m_iPreviewWidth. The second runs at the full width of 64, with its first parameter at 0.5, and ExposureValue should end up at 0.5 as well. The call order and the widths matter as much as the value. They show that the adjustment is worked out on the preview and then applied at full resolution. Checking only the final ExposureValue would miss a regression where the full-size pass is skipped or done twice.